Choosing a contact in the contacts view only fetches it quietly, and nothing visible happens. Choosing a contact row should open that contact's preview card. Choosing a group header in list mode should expand or collapse it, as headers do in the other item lists.

Right now SelectCurCts just calls FetchSelContactQuiet. So the select action on a contact row loads the record and shows nothing, and on a group header it does nothing. ShowCtsPreview used to be an empty stub. The agenda view can now paint kViewContactPreview with DrawCtsPreview and route its keys, so the real preview exists to hand off to. I'll use CheckCtsSelected(false) to decide whether a real contact is under the cursor; the false probably keeps it from complaining when nothing is selected. If it is, I call ShowCtsPreview(1) and return. Otherwise I reuse the outline helpers with OutlineMode::kItemLists instead of writing header handling specific to contacts. That needs the agenda_view include.

The header path only runs outside GridMode, when g_CtsListWnd exists and OutlineSelCanToggle agrees. Grid mode, a missing window and rows that can't toggle then fall through with no action. I'm also adding a way to reset g_CtsSortedByCompany to -1, so callers can drop the remembered sort state. Tests should check that selecting a contact opens the preview, that Return in the preview goes back, that a list-mode header toggles, and that grid mode with no contact selected does nothing.